A checkpoint file is accepted on restart as long as its fields look plausible. If its bytes change after the writer made it (say one bit of the block count flips), or it belongs to a different dump set, the restart goes ahead from a wrong place. We want such a record refused before the reply with "checkpoint file is corrupted". Records that are still intact must restart exactly as before. The restart tests must cover both outcomes.

Today the restart path only checks a record's fields: magic, offsets on block boundaries, a non-negative count, ten kept files at most, and whether the offset leads to the point's header. A change that keeps the fields plausible gets through, and so does a record copied from another set. Flipping one bit of the block count in the good 1812-byte record for point last-1 is exactly such a change. So the writer has to seal each record with a checksum and bind it to the set's start header. The reader then refuses unsealed, altered or foreign records with the plain corrupted message.

This breaks the end-to-end "another header's place" case. It builds its record by splicing the fields at 20/4, 40/8, 56/8 and 68/660 from point last's file into last-1's bytes. Once sealing exists, the splice fails the checksum first, and the case would stop reaching the "does not lead to the header" check it is meant to cover. I'll copy the good bytes into a check_point, splice the same ranges in, reseal it with seal_checkpoint_record, and write that out. It then looks as if the writer made it. The binding comes from next, since offset 68 onward up to 660 bytes comes from next. Both are the same set, so that's fine, but it's worth checking that the binding region isn't disturbed.

I'm adding a case that flips bit 0 of byte 48, the block count, in an otherwise good record. It must get only "checkpoint file is corrupted\n". The unit tests need the same care: store_record and the negotiation fixtures should seal their records, and they should cover a missing checksum, a record changed after sealing, and a record bound to another set.